Output written with a file name goes through a temporary file beside the target that is renamed at the end. That suits regular files, but naming a pipe or device as the output (a named pipe, or /dev/null) fails, because a temporary file cannot be made and renamed there. Regular files should stay all-or-nothing, so a failed run never leaves a half-written file. Pipes and devices should simply receive the output. Error messages should stay clear.

TOutputTarget currently creates a QSaveFile in open() and writes its buffered chunks to it in flush(). It commits in finish(), or calls cancelWriting() if an error was kept or the target is destroyed early. Three places build the same "cannot write \"%1\": %2" message from errorString(). QSaveFile always stages into a temporary file beside the target and renames it over the target. For a FIFO or character device, that probably either fails outright or, at best, puts a regular file where the device was. The other file-writing code, TKeyValueText::writeFile, has the same QSaveFile pattern. It is also moving to a shared TSafeFile, so I want one helper that decides per target. Regular files are written atomically, and anything else is written directly.

Here TOutputTarget keeps its buffering and error bookkeeping. It swaps QSaveFile for TSafeFile: open(), a write() that returns success, commit(), cancel(), and an error() string that I copy into m_error. That keeps the message wording in one place. I still need to check that TSafeFile's messages name the file the way the old text did. The destructor and the error path in finish() must still cancel, so a partial regular file is discarded. The header comment and the member type change too. Tests should check three things. A regular file appears only after finish(). A write failure leaves an existing file untouched. Output to a named pipe or /dev/null succeeds without creating a temporary file.